Several map-view benchmarks each carry their own copy of the same engine bootstrap. Each one applies platform settings, does the VOS global init, sets up the component registry, registers the data, style and fake layer creators and the HTTP and memory-cache components, and copies the style files into the documents folder. The copies are drifting apart and are tedious to keep in step. This benchmark should use one shared setup, and its behaviour should stay the same.

In this benchmark, Env builds its own PlatformSettings: screenWidth 320, screenHeight 480, screenScale 2, plus whatever else it sets. It then calls Settings::Set and repeats the whole bootstrap inline. That bootstrap runs VosGlobalInit and CVComponentRegistry::Init, installs ImageOwningDataEngine::Create and CVStyle::Create, and maps the six layer names to CreateFakeLayer. It registers CVHttpClientPool and CVCommonMemCacheEngine, and it creates documentsPath + "/cfg/a" and copies ResPack.rs and the three .sty files out of ZERVA_MAP_BUNDLE into it. The sibling benchmarks are moving to a shared header, bench/MapViewBenchEnv.h, and to mapbench::MapViewEnv. This one cannot use MapViewEnv as it stands. It needs its own screen metrics, and it builds a ScreenHost with 320×480 points at scale 2 rather than a 375×667 UIWindow. So I'll keep its Env and swap only the bootstrap for a call into the shared start routine, mapbench::StartMapEngine(s). The helper takes the caller's settings, so the screen values still get through.

The include of <filesystem> comes out here, since nothing in this file uses it after that. I still need to check that StartMapEngine calls Settings::Set itself, and that it does the steps in the same order. Style files have to land in the documents path that those settings produce. The check that matters is that the benchmark still starts up and renders frames as it did before, without failing at engine startup or on a missing style file.